Installing a package reads its .dir once to get the records, and OpenPackage then opens the .zpk separately. The install history now needs a hash of the .dir. Computing it in a second pass means reading the directory again. It also means the hash could describe different bytes from the records just checked if the file changes in between. Each part of the package should be opened once, and the .dir should be hashed from the same bytes that are parsed. A missing part should still be reported as "not found".

Today ReadDirectory clears records_, entries_ and entriesBuilt_ and sets sArchiveBase. It then opens base + ".dir", checks the length through RecordCount before reading anything, and fills records_ through ReadRecordsInto in buffer-sized pieces. ReadPackage first checks both files with fs::FileExists. After ReadPackage returns, OpenPackage emplaces package.data with its own open of the .zpk. Nothing along that path lets a caller see the bytes that were read. The only ways to hash the directory are to hash the records afterwards or to read the file again.

I'll give ReadRecordsInto an optional callback of type std::function, defaulting to empty. It receives buffer.first(got) after each read that returns bytes, so every byte read from the directory reaches it, including any short tail. I choose std::function over a template parameter so that ReadRecordsInto stays an out-of-line function. I'll split ReadDirectory into two steps: one that resets the state for a base, so a failed read leaves nothing stale, and one that reads from an already-open file. That lets ReadPackage open the .dir itself and hand the sink through. ReadPackage also takes an out-parameter that receives the open .zpk, and OpenPackage drops its own emplace. It hashes through the sink, which its ContentHash updates, and keeps the digest on the Package.

The existence checks become opens that turn FileNotFound or PathNotFound into the same "was not found" FileNotFound error, while other errors propagate. I still need to check that the remaining ReadPackage callers compile with the defaults. Tests should confirm three things. The recorded dirHash equals a hash of the .dir file on disk. A missing .dir or .zpk still gives FileNotFound. Records are unchanged with or without a sink.